When the schedule endpoint answers with a 400 that carries a message but no error code, the command error should report that message and the empty code exactly as the server sent them. Today that case is not passed through faithfully, so users lose what the server actually said.

Right now both test_email_error and schedule_error build their server-originated errors through CommandError::from_server. For test_email_error the code is guaranteed non-empty by its condition. schedule_error, however, takes that path on any server 400, so an empty server_code can reach it. word() asserts that FromServer holds exactly when server_code is non-empty, so a faithful FromServer error with an empty code would trip it. from_server probably avoids that by treating an empty code differently, which is what I want to stop. I will add a small local helper that constructs the CommandError directly from ErrorCode::FromServer, server_message and server_code, and use it in both places.

The assertion in word() also has to relax to "only FromServer may carry a server code", so that an empty code under FromServer is allowed and word() returns it as an empty view. Tests should cover a schedule 400 with an empty code, checking that the code is FromServer, the message is kept, and word() is empty without asserting. They should also check that test_email_error with a code is unchanged.